The entries printout lists a club's swimmers in the order they were stored in the meet file, but the swimmer list on screen shows them in name order. The printout should list swimmers in the same name order the screen uses, following the first-name-first choice. The meet itself must keep the order in which swimmers were entered.

Right now TEntriesReport::PrintPersons walks TAqnMembers(persons) directly, so it prints swimmers in the order they are stored. TPersonListModel::SortedPersons builds its own vector and runs a stable_sort with ComparePersons. It does not sort the collection itself. I don't want to call SortPersons, because it would reorder the meet in place. So I'll pull the model's copy-and-stable-sort into a shared PersonsInNameOrder(persons, display) that returns a vector and leaves the collection untouched. Both the model and the report will use it. Since it belongs with the person-text helpers, I'm moving NameCollator, ComparePersons and SortPersons into this header as well. Their definitions and the QCollator/QLocale includes move out of the club-text file, and this header needs a forward declaration of QCollator plus an include of <vector>.

A stable sort keeps the file's order among swimmers whose names are equal. When the model has no club or no PERSONS child, it still returns an empty vector. The test should load three swimmers out of order and check the printed order under the default display and under first-name-first. It should also confirm the club's stored order hasn't changed. The HTML tests use "Blau" after "Rot" and now depend on name order, so I'll probably rename that swimmer "Weiss" so they keep passing.